When renaming a folder fails at the git step, the rename is not undone. If the index can't be written (as on a full disk), or a pre-commit hook refuses the commit, the folder stays under its new name, uncommitted. Later it is picked up as a change made outside Velmo. A refused commit may even be answered as a success. I want a failed rename to leave the folder exactly as it was: old name, nothing staged, history untouched. The error should say why git failed. This applies to both ordinary renames and case-only renames.

Today `rename` moves the directory first. For a case- or accent-only change it moves it twice, through a ".{to}.renaming" temp, then checks `git::status` and runs `git rm --cached` on the old name. Only after that does it call `git::commit_all`. Every failure after the last move just returns `fail(...)` and leaves the directory under the new name, possibly partly staged. Also, `commit_all` returns a bool for whether anything was committed. A false result is treated as success, so a hook refusal comes back as a successful rename that never reached git. I need to look at `git::commit_refusal`: a kept reason means git refused, and no reason means there was simply nothing to commit.

My plan is to pull the move logic into a helper, `move_dir`, so I can call it again in reverse. Undoing a case-only rename needs the same two-step dance, or a case-insensitive file system won't see the change back. A local `put_back` will move the folder back and then run `git reset -q -- old new`. I limit the reset to those two paths rather than resetting the whole index, so anything else the user has staged is left alone. `put_back` ignores its own failures, because the error worth reporting is the original one. Every failure after the move goes through it: status, rm, commit error, and a refusal. A refusal is worded "{current} folder could not be renamed: {reason}".

The test should cover both obstacles, an index.lock file and a refusing hook, each with both a plain rename (Plans) and a case-only rename (work). The case-only index-lock failure should surface from `git rm`. In every case the test should check the error prefix, that the task file is still under Work, that neither the new name nor the temp dir exists, that HEAD is unchanged, and that `git status --porcelain` is empty. A command-level test should also check that the reply is an error, the grid is unchanged, and the log is untouched.